The component queue in TracedGrowthOf's grow loop keeps one bit per component in now_ and later_. Each visit has to find the lowest set bit and clear it, and every queueing has to do a read-modify-write on a shared word. This bit-twiddling sits on the hot path of growth. I want the queue to be cheaper to mark and scan, with the same visiting order and the same recorded steps.

Right now now_ and later_ hold a Mask per 64 components. start sets bits one at a time with set_bit. grow scans each word, takes the component from countr_zero, and clears it with now_[w] &= now_[w] - 1. queue_holders receives Mask pointers and ORs bits in. I want to store one byte per component instead. Queueing then becomes a single byte store, start can fill the first components.size() bytes with 1, and grow can still skip empty stretches by loading eight bytes as one word through memcpy. The first nonzero byte is the one at the lowest address. On a little-endian host that comes from countr_zero/8, and on a big-endian host it has to be countl_zero/8, so I will handle both.

The vectors need padding to a multiple of 8 so every word read stays in bounds. A visit can queue later components inside the same word, so I have to reload the word after each visit instead of clearing bits in a copy. The queue_holders signature and the add_to_z pointers switch to uint8_t, and set_bit likely goes away. A test should check that the step sequence is unchanged, especially for component counts that are not a multiple of 8.